The result records (ResultSet, Cell, QueryResult, SchemaObject, SourceInfo) live under the engine namespace and header. They are not engine concepts, though: the remote workspace, its collectors, the export path and the tests all build or read them. Every one of those places has to include an engine header and spell out engine:: just to say what a query returned. The records should sit in a neutral home of their own. The SQLite engine, the remote layer and the tests should then refer to that shared home, and the engine would stop looking like their owner.

The SQLite statement runner in this file works entirely in terms of records that it reaches unqualified, because it sits inside namespace engine and the records were declared there. StatementLoop::run collects a vector of ResultSet. run_statement fills one per statement: it sets readonly from sqlite3_stmt_readonly and refuses a non-readonly statement under read_only_policed_. keep_row builds a vector of Cell, charging kCellCost plus the JSON length of each cell against the budget. execute_with and Workspace::execute wrap the sets into a QueryResult with elapsed_ms. None of that logic needs to change. Only the place the types are named from changes.

The need comes from the other side. The remote code (Collector, BatchRun, pg::collect, my::collect, RemoteWorkspace::connect, sources and perform) has to write engine::ResultSet and engine::SourceInfo everywhere, and the header it includes is engine's. The records header is moving to its own directory with its own namespace, records. Once it does, this file no longer sees these names unqualified. So each use here has to say records:: explicitly. That covers the return types of run, run_statement and run_checked, the parameters of metadata_length, read_rows and keep_row, the local sets and row vectors, the Cell in keep_row, and QueryResult in execute_with and Workspace::execute.

I could add using-declarations at the top of namespace engine, or a namespace alias, and leave these bodies untouched. That would keep the change small, but it would quietly re-export the records into engine and blur the boundary the move is meant to draw. Writing records:: at each site is noisier, but it makes it plain which types are shared and which belong to engine. It also matches how the remote headers and the tests will spell them. Some signatures get wider. I will leave any re-wrapping of continuation lines to the formatter rather than reshape them by hand.

Other files have to follow in the same pass. The run header that declares execute_with and RunLimits must include the new records header and return records::QueryResult. The schema reader's list_objects, read_details and Workspace::schema take records::SchemaObject. The remote connection and workspace headers switch their include and their engine:: qualifiers. The tests change their Kind alias to records::Cell::Kind and their helpers to records::ResultSet. The schema code also used format_integer unqualified, probably through something the old records header dragged into engine. That now needs an explicit common/number_text.hpp include and common:: qualification. I should grep for any remaining engine:: record names and for includes of the old header path, since a leftover only shows up as a compile error somewhere else.

Nothing about behaviour should move. The layout of the structs, their field names (readonly, columns, rows, sets, elapsed_ms) and the JSON written by write_json stay as they are. The skip loop over offset_, the budget cut in keep_row and the policy choice in execute_with stay as well. The one thing to watch is overloads or helpers, such as write_json, that take a Cell and were found by argument-dependent lookup in engine. With Cell now in records, lookup for those calls will search records rather than engine. Any helper declared in engine that takes a record argument still resolves here only because this file is itself inside namespace engine. It needs a look that such helpers stay reachable and that nothing outside engine relied on that lookup.

For tests, the existing suites are the real check. The live and SQLite runner tests already assert on cell kinds, column counts and row counts through engine::ResultSet, and they should pass unchanged apart from their spelling. A build of every target that touches the records confirms the move compiled everywhere. A run of the query and schema tests confirms that results, offsets and read-only refusals come out identical.